In the preview's find bar, selecting the search text and typing a different word still searches from the page where the earlier search began, not from the page now on screen. A new word should start from the page shown, like Enter, F3 or moving pages already do.

Right now search() indexes any new pages, runs index_.find on the edit's text, and picks the first hit on or after startPage_. startPage_ only moves when a match is reached with Enter or F3, or when the user goes to another page; each keystroke's search moves the view but leaves the start alone. That is right while a word is being typed or trimmed, because a text without a match has to put the view back where the search began. But when the user selects all and types a different word, the start is still the old one, so the new word is looked for from a stale page.

I'll keep the last searched text in a new member, lastText_. When neither the new text nor the old one is a case-insensitive prefix of the other, it is a new word, and I call keepViewAsStart() before searching. Adding or deleting letters keeps the old start, and I update lastText_ on every search. Case-insensitive is only an approximation, since the index also ignores accents, so an accent-only edit may count as a new word; that seems acceptable. The header comment and the new member need updating. The test should look for the SISBOV text, check that the view lands on its page, and then, after typing the caption text over it, check that the current hit is the first caption from that page on. The screenshot scene types GRAX over the SISBOV text, so it will now start from the SISBOV page. It probably needs to go back to page 1 first if it still expects the red cell there.